Several front ends each assemble the same parts by hand before running the model: the description, the module's private copy, the model bound to them, the plan, the scenario and the load-time snapshot. These include the FMU instance, the Python binding, the command line and the web entry. Each copy risks drifting from the others in order and error handling. The FMU instance should get these parts the same way the other front ends do, so there is one place to maintain.

Today the FMU Instance owns a Description by value, a unique_ptr<Module>, and optionals for Model, Plan, Scenario and the pristine Snapshot. Its constructor parses, loads the private copy, emplaces the model, parses plan and scenario, and takes the snapshot itself. The engine's Site now does this for the Python binding, the CLI and the web entry, so I make the Instance hold a Site. The rest of the instance's code keeps its names through a const reference and const pointers into the site. This spares me from rewriting every use of description_, model_, plan_, scenario_ and pristine_.

Member order matters. site_ must be declared before description_, which binds to site_.description() in its initializer. The pointers stay null until the constructor fills them: model_, plan_ and scenario_ after read_scenario, and pristine_ from take_snapshot. runner_ still takes *model_ and *plan_, so these point into the site, which lives as long as the instance. A test should load an FMU and reset it, and check that the pristine state restores as before. It should also check that a wrong token or bad resources still fail with the same messages.